After a power cut or a crash, a settings write can leave a lock file behind, and writers wait on it until it is old enough to count as left over. A lock whose holder is gone, either a process that no longer runs or one from an earlier boot, should be cleared at once. Also, each stretch of waiting on a held lock should be reported once, and the next wait reported again.

Today lockIsFree takes the lock with a non-blocking flock. It removes the file only when ageMs says it is at least FreshLockMs old. A young lock is kept because its writer may be between creating it and locking it. So a lock left by a dead process or an earlier boot still blocks writers until it ages. I can settle that sooner by reading what the settings library writes into the lock right after taking it: pid, program name, host name, machine id and boot id, one per line. If the boot id is set and differs from ours, the lock is left over. If the host name is set and differs, the holder is on another machine sharing the folder, and I should not judge it. Otherwise kill(pid, 0) failing with ESRCH means the holder is gone. An empty file, an unparsable pid, or a pid out of pid_t range falls back to the age test. The inode check before unlinking stays as it is.

Separately, write() only warns when m_retry is inactive, so whether a wait gets reported depends on the timer state. I'm adding an m_waiting flag to the header. The warning is then printed once per wait and the retry starts if it isn't running. The flag is cleared whenever a write runs, in both write() and flush(), so the next wait warns again. Tests should cover three cases. A young lock naming a dead pid or a different boot id is removed. A young, empty lock is kept. Repeated held tries log one line, and a later wait logs a new one.